Several entries in the fit menu have misspelled names. "Linear backgroud", "Shirley backgroud", "Ranged Shirley backgroud" and "Composite backgroud" are missing the "n" in "background", and "Lorenzian" is missing the "t" in "Lorentzian". Users see these names in the menu, and they look sloppy. They also disagree with the entries' own descriptions, which are spelled correctly. The menu should show the correct spellings.

In fitMenuEntries, each FitMenuEntry holds a display name, a longer description and a short label. Four of the background entries are named "...backgroud", and the Lorentzian entry is named "Lorenzian". The descriptions are already correct ("Linear background from the first to the last point", "Lorentzian at the largest residual"). The typos are probably old copy-paste slips. I am fixing only the first field of each entry. The short labels ("Linear b.", "Shirley b.", "R-Shirley", "Lorenz.", "CBCK") stay as they are, because "Lorenz." is an abbreviation rather than a misspelling, and changing it would alter the compact display for no reason. "Ranged linear background" is already correct and stays.

The menu name is likely more than display text. The FitView road tests look entries up by text with road.menuEntry("Shirley backgroud"), so any lookup by label breaks silently once the label changes. I will update those tests to "Shirley background" and search the project for any other place that matches on the old strings, such as saved settings, recent-action lists or scripts. Those places still need a check. The tests should trigger entries by their corrected names and still get the expected result, for example a fourth peak named "Shirley_B". This confirms the lookup works and that the peak's internal name does not depend on the menu text.